When a basket line is deleted, it is sent with a description made of the barcode, a hyphen and the stock name. That format lives only inside the delete handler behind a confirmation dialog, so nothing can check it. It should be testable on its own, including when the barcode is empty.

In SatrSil1Click, after the user confirms the deletion, the handler builds `aciklama` inline. It takes the BARKOD and STOKADI field texts from `sepet` and joins them with a '-', then hands the result on through the TSonucBilgisi copy. The only way to exercise that string is to drive the whole handler: a focused grid row, a message box answered with Yes, and whatever follows. That is why its format has no test.

I'll pull the concatenation into a static member, SilmeAciklamasi(barkod, stokadi), and call it from the handler so runtime behaviour stays the same. I'm making it static rather than an instance method because it needs no form state, which lets a test call it without building a window. I'll declare it in the header next to SatrSil1Click, with a short comment on the format. Tests should pin the normal case ("X1", "Filtre" gives "X1-Filtre"). They should also pin an empty barcode, which still gives a leading hyphen, "-Filtre", rather than dropping the separator.